Reading residuals for a batch of frames costs more memory and time than it should. Each reader thread rebuilds a frame's residual into a picture of its own and then copies every plane into the batch's arrays. That means an extra full pass over every sample, and a full frame-sized picture held by each thread. For long batches of large frames this adds up. I want each frame's residual to land straight in its slice of the batch's arrays. The results must match what rebuilding one frame gives today, including field-coded and MBAFF frames, frames with no chroma, and the error for mixed coded sizes.

Today `rebuild_residuals_of_frames` hands each frame's syntax to a callback that keeps a `thread_local RebuiltPicture` and calls `rebuild_residual` into it. `rebuild_residual` resizes and clears that picture's planes. The callback then locks to let `fit_stack` size the stack from the picture's plane sizes (or check against them), and `std::copy`s each plane into `stack.planes[plane]` at `position * samples.size()`. The stack itself comes from a plain `new int16_t[]`, left uninitialised because every frame's part is overwritten whole. So every sample is written twice, and every thread carries a frame-sized scratch picture.

The residual rebuild is gaining an overload that writes into caller-held `ResidualPlanes`, on the understanding that the target is cleared beforehand, since a macroblock coding no residual writes nothing. With that, the callback can point each plane straight at `stack.planes[plane] + position * size`, clear that slice, and rebuild into it. Clearing in the callback rather than zeroing the whole allocation up front means each thread touches only its own frames' pages, and the clear happens right before the writes, while the memory is about to be used anyway. Keeping the thread-local picture and just copying faster would still pay the second pass, so I won't do that.

The stack can no longer be sized from a rebuilt picture, because there isn't one before the rebuild. I'll size it from `syntax.coefficients`, whose `width`/`height` are the coded plane sizes the rebuilt residual takes. That makes the unreadable-syntax check important. `require_rebuildable` has to be callable from here and run before `fit_stack`, or an empty frame could size the stack or trip the size check with a misleading message. The allocation moves to `allocate_large_buffer<int16_t>`, and a small `plane_size` helper keeps the width-times-height arithmetic in one place. Field-coded frames still go through a per-field scratch picture inside the rebuild, and rows are placed onto the target by parity. That path needs a careful look so it writes only within the target's bounds.

Edge cases: with chroma format 0, the chroma planes have zero width and height. The slice size is then zero, so both the fill and the offset are harmless, but the zero-sized allocation should be checked. Frames of different coded size must still throw from `fit_stack` with the same message. The lock is still needed only around sizing. Once the stack is sized, each position's slice is disjoint, so clearing and rebuilding need no lock.

A test should compare, for a batch, each frame's slice of the stack against `rebuild_residual` into a `RebuiltPicture` for that frame alone. It should cover a progressive frame, a field-pair frame, an MBAFF frame and a monochrome stream. It should also include frames with skipped or uncoded macroblocks, to catch a missing clear. Batches read with several threads should give identical results, and a mixed-size batch should still be rejected.